When restoring from an archive that turns out to be damaged, the refusal should say where the damage is, in the same terms a full file check would give. Today the only way to get those terms is the slow check, which also compares the archive against its record of how it was made.

FileCheck::run does two things today. First it calls mlsdVerifyFile and collects the report's kind and problems into a FileCheck. Then, for an archive, it calls SumFile::check(path, true) to compare the file against its record, and that comparison is the slow part. The transfer worker's checkArchive now catches a SongArchive::Error from checkRestorable. When the file opens but is damaged, the worker wants the first problem the verifier finds, as "where: what", to replace the raw error text. Calling run there would do the record comparison for nothing, since checkArchive only does its own SumFile::check when checkRestorable succeeds.

So I am splitting run. The verification part becomes a new static, records(path), which returns the check straight after filling in problems. run calls records and then carries on unchanged: it returns early for anything that is not an archive and otherwise fills check.record. A failed mlsdVerifyFile still throws from records, and the worker already catches and ignores that. The header has to declare records. A test should pin down two things: records gives the same kind and problems as run, and records leaves record untouched.